Two things go wrong before and around the main window. Qt's own dialogs still speak English: the standard buttons say "Cancel", and the folder chooser's labels are English, while everything else in the program is Japanese. Also, when the session sends SIGTERM or SIGHUP (logout, shutdown, a closed terminal), the program simply dies. Any open modal dialog and the main window's normal close path are skipped, so whatever closing does is lost. I want Qt's texts in Japanese. I also want those signals to end the program the way the user would end it: Esc on the open modal dialog, then closing the main window.

Today the start-up code sets up the program folder, the single-instance lock, the refusal messages and the font substitutions, and nothing more. No Qt translator is loaded, so a QDialogButtonBox shows English captions and a non-native QFileDialog shows English labels. Nothing handles SIGTERM or SIGHUP either, so their default action kills the process on the spot.

For the texts, I'll have a platform helper install Qt's own Japanese translations on the application and report whether it managed. The start-up code can then act on failure and the test can assert success. For the signals, a plain signal handler may do almost nothing, so calling into Qt from it is out. I'll wrap the signals in a platform object that takes a callback and delivers each signal to the event loop as a normal call. The object restores the old state when destroyed. I'd rather own this than scatter sigaction calls through main.

What the callback does lives in the startup code as CloseForTermination. It rejects every visible modal QDialog among the top-level widgets, the same as Esc would. It then closes the main window on a zero-delay timer. The delay matters: a modal dialog runs its own exec loop, so closing the main window straight away would happen while that loop is still unwinding. Queuing the close lets the dialogs' loops return first. Only modal dialogs are rejected, because modeless ones are left to go down with the main window's close.

The tests pin these down. For the translations, the Cancel button must read キャンセル. The folder chooser's lookInLabel must contain Japanese characters, checked by a range match rather than an exact string so that wording changes in Qt don't break it. For the signals, I raise SIGTERM then SIGHUP under the object and wait up to 30 s for each call to be counted. The count must be exactly 2 afterwards, which also proves the process survived. For the termination path, I queue CloseForTermination before a modal dialog's exec. exec must return Rejected while the main window is still visible, and the main window must then become hidden. The test's header comment and includes grow to match: QDialogButtonBox, QFileDialog, QLabel, QPushButton, csignal and the two new platform headers.